The tiles command can export the seamless map only as MBTiles, for phone apps, or as KMZ, for Garmin custom maps. GIS users need a third choice: a GeoPackage that keeps the map's own pixels in the Tokyo datum, with no reprojection to Web Mercator. The command should accept `--format gpkg` alongside mbtiles and kmz and state it in its usage and error messages. A successful run should report the per-level tile counts in its JSON summary, as it already does for MBTiles. The dialog should offer the same choice.

Today runTiles reads `--format` and accepts only "mbtiles" and "kmz". Any other value fails with "tiles: --format must be mbtiles or kmz". The mapping to `tiles::EFormat` is a plain two-way ternary: kmz maps to Kmz, and everything else maps to Mbtiles. The usage string and the "is required" message list only those two formats. The export library is gaining `EFormat::GeoPackage`, along with plan fields for its levels, ratios, matrix set and bounds. The dialog is gaining a third format entry. So the CLI is the piece left that cannot ask for the new format.

The option parsing needs the least change. I'll add "gpkg" to the accepted set and reword the failure to "mbtiles, kmz or gpkg", which the CLI test checks for. I'll update kUsage and the "--format ... is required" message to match. I'll turn the format mapping into a three-way ternary. Any unrecognised value is already rejected earlier, so Mbtiles can stay the fallback arm. The image choice needs no new logic. GeoPackage follows the MBTiles path: PNG unless `--jpeg` is given, and only KMZ forces JPEG. Likewise the "custom maps are JPEG" refusal of `--png` stays tied to Kmz alone.

The JSON summary needs more thought. Right now the `perZoom` object and `storedImages` are written only for Mbtiles. A GeoPackage run also produces tiles per level, so the zoom object should appear for it too. I'll change that guard to "not Kmz". It is simpler to say the zoom block belongs to every tiled format than to list each one. `storedImages` counts identical tiles stored once, which is specific to the MBTiles writer. I'll keep that field behind an inner Mbtiles check rather than print a number that may mean nothing for GeoPackage.

One subtlety is that GeoPackage levels are levels of the Tokyo-datum plane, not Web Mercator zoom levels. The header comment says level z is the plane at ratio 2^(z − n), with n the series' native zoom. The JSON keys are still built as `options.minZoom + i`, which fits if `perZoom` is indexed the same way for GeoPackage. That is probably true, but I should confirm in RunExport that `perZoom` is filled per gpkg level starting at minZoom. The `--zoom` text is reused unchanged, and `--max-tiles`, `--bbox` and `--track` all go through the shared planning code.

For tests, the CLI table should update the bad-format case to expect "mbtiles, kmz or gpkg". It should add a successful gpkg run with `--bbox`, `--datum wgs84`, `--zoom 13-14` and `--jpeg 80`. That run should exit 0, include "\"13\"" in its output to prove the per-level object is emitted, and leave the .gpkg file on disk. A separate library test should open the GeoPackage with SQLite and check application_id, user_version, the Tokyo SRS row, and that the levels hold the plane's own pixels.